Once a remote error status has ended a file read, every later RfaReadFile call returns at once as a success with no text. To a caller that looks exactly like an empty record. A loop that reads until end of file then spins for ever. Later reads should instead fail again with the same error, still without sending anything, until the file is closed. The documentation should say so too.

In ZelReadFileHandler, once fileAccess is anything but open, no message is sent. At end of file the status errorValue is set to kEndOfFileStatus. Both the at-end and the wound-down cases then return 1. So after an error status has wound the access down, the next Read succeeds with zero length, and nothing in the link status tells it apart from an empty record. The handler does not remember the error. By the next call, link->status probably holds whatever was set since, so I cannot rebuild the failure from it. I add fileErrorCode and fileErrorValue to ZelContext. At the point where WoundDownByStatus sets kFileAccessWoundDown, I copy link->status.errorCode and errorValue into them.

On later Reads in the wound-down state, I call RfaSetError with the saved pair and return -1. I split the at-end case into its own branch so that end of file keeps its old behaviour. Close needs no change, since it already sends nothing for an ended access. The header comment on RfaReadFile should now say that reads fail again with that error until close. The test that stops a read with an error status should read once more. That read must return code 11, length 0 and errorValue 0x00050067 with no traffic, and then Close still succeeds.